Today there is no way to see what the braille settings would look like with a given language's option applied, short of calling VELUMI_SET_BRAILLE_LANGUAGE, which changes the library-wide settings. Callers need those derived settings without changing shared state, so that a preview or one-off translation leaves other users unaffected.

Right now SetBrailleLanguage is the only path that turns a language and option into settings. Under a shared lock it writes the language into g_settings.engine, sets the liblouis grade and fills the language's engine option slot. CurrentSettings returns a copy, but nothing applies an option to that copy, so any caller wanting adjusted settings has to mutate the globals. I want a pure function that takes a BrailleSettings by value and applies the same three steps: the engine language, louisGrade set to the option, and SetOptionSlot on the engine. It returns the result and takes no lock. Callers will probably pass it the copy from CurrentSettings.

I could refactor SetBrailleLanguage to call the new function under its lock. Its body is only partly in view, so I keep it as is for now. I still need to look at whether it does anything beyond those three steps, because the two paths must stay in sync. A test should check that the returned copy has the language, grade and option slot set, that CurrentSettings is unchanged afterwards, and that the result matches what SetBrailleLanguage produces for the same inputs.